A description saved as UTF-8 compiles silently into Windows-1252 files, so accented characters come out garbled in the simulator. The compiler should warn when a description reads as UTF-8 beyond ASCII and show how it will be stored. It should also offer `compile --encoding utf-8` to convert the text, or report the line of any character that cannot be converted.

The reader is getting a new warning. When a description is valid UTF-8 holding characters beyond ASCII, FieldSource::apri will emit one more stderr line quoting the offending line and its Windows-1252 reading. The CompileReport.InvalidUtf8InValidJsonOut test currently asserts that stderr holds exactly one newline, for the diagnostic. Some of its cases have a field that is well-formed UTF-8, and for those cases stderr will now carry a second line, so the fixed count of 1 will break.

I don't want to drop the count check, since it guards against stray output. I also don't want to special-case the test names. Instead I'll compute the expectation from the input itself: `utf8_beyond_ascii(c.campo)` says whether the warning fires, so I expect 2 lines then and 1 otherwise. That keeps the test exact and ties it to the same predicate the reader uses. It also means including model/windows1252.h. The case with invalid UTF-8 should still produce a single line.